The command-line `run` verb accepts `-o`, `--base` and `--save-all` but currently refuses them all with "option … is not available in this version". As a result, a scripted run can open frames and apply commands, but it cannot write anything out. Users need to save the shown picture, the base picture, and every open window as image files in the format the extension names (BMP, JPEG or PNG). Saving the shown picture as BMP should retitle the window, the same way the interactive save does. A failed command or a failed save must exit with an error.

Right now `RunVerb` treats `-o`, `--base` and `--save-all` as recognised options, but it only returns `Fail` with the "not available in this version" message for them. `RunArgs` has no place to keep their values. The workspace, `RunCommand` and `PrintState` are already in place, so once the commands have run, the verb just has nothing to write with. The picture writers from `app/save_image.h` look like the right tool. `PictureFormatFromName` maps an extension to a format, and `WritePictureFile` writes a `Picture`.

I'll give `RunArgs` three string fields and parse each option through the existing `value` helper. A missing or empty value is a usage error. Saving happens after all commands have succeeded, so a refused command such as `max=x` makes the verb fail before anything is written, and an existing `old.bmp` stays as it was. A small `SaveShown` helper resolves the format from the path and rejects anything other than .bmp, .jpg and .png with a clear message. It writes the file and, only for BMP with retitle on, sets the document `Caption` to the file name without its directory. `-o` saves the active window's `Image` with retitle on. `--base` saves `ImageZm` without retitling. I'm reusing the format lookup instead of branching on the extension inside `RunVerb`, because the interactive save path should behave the same way.

For `--save-all`, I'll walk `workspace.windows()` and write each `Image` as BMP into the given folder. Each name is a two-digit order prefix, then the caption with '/' replaced by '_', then ".bmp", so a caption that looks like a path can't escape the folder. Because `-o` runs first, the retitled caption already shows up in the save-all names. The saves run in order and stop at the first failure. That means a failing later save can leave earlier files written. I'm not addressing that here.

The tests should check several things. `--state` shows `Caption=shown.bmp` after a BMP save. The BMP starts with "BM", and its first stored pixel is the bottom-left one in BGR order. The `--base` PNG carries the PNG signature. The save-all folder holds `01-frame.fits.bmp` and `02-shown.bmp.bmp`. On the failure side, an unsupported extension like `x.fits` exits 1 and creates no file. A missing directory exits 1 with the `qirm-cli: ` prefix on stderr. A failing command leaves an existing target untouched.